The file-lock test that checks a stop request ends a waiting acquire uses a ten-minute limit. If the stop fails to end the wait, the test hangs for minutes instead of failing quickly. The test should fail promptly with a clear message.

Right now TheLimitAndTheStopEndAWait starts a thread that sleeps 50ms and then calls stop.request_stop(). Meanwhile it calls FileLock::acquire with std::chrono::minutes(10). It then checks that the error equals kClosingText and that less than 60s passed since the call. The elapsed-time check only runs after acquire returns. So if the stop is ignored, the test sits for the full ten minutes before it reports anything. That is a hang, not a failure.

I'll lower the limit to 30s. That is still far above the stop's 50ms, so a working stop always wins the race. A broken one now returns the limit's error text after 30s. The kClosingText comparison then fails on its own, which makes the timing assertion and the `asked` timestamp redundant, so both go. I'll move the "the stop ends the wait" message onto the error check and add a comment explaining why 30s was chosen.